When escaped text (\uXXXX-style sequences) decodes to non-Latin characters and the output is UTF-8, every decoded unit still goes one by one through the output's per-unit path. This is slow for the common case of CJK or other three-byte text. A faster bulk path is wanted for full blocks of such units, with identical output.

In ReadEscapeBlocks, when the output is not plain UTF-16, the escapes of a block are first decoded into a local char16_t array. Then each unit is handed to output.Unit with its source offset i + 6 * k. For long runs of characters from 0x800 up that are not surrogates, that per-unit call dominates. Each such unit becomes three UTF-8 bytes with no state involved, so a whole block of kBlockUnits can be encoded at once. I can use a SIMD helper that checks the range, refuses surrogates and writes 24 bytes.

I only take the fast path when count equals kBlockUnits and output.Waiting() is false. A pending high surrogate must still pair through Unit. If the helper returns false, it has written nothing, so I fall back to the existing loop. The array gets alignas(16) so simd::Load can read it. The helper's stores reach one byte past the 24 bytes, so I still need to check that the output buffer has that slack. Tests should cover full blocks of three-byte units, blocks mixed with ASCII or surrogates, a block right after a lone high surrogate, and short final blocks. In each case the output should match the per-unit path byte for byte.